When a damaged database is repaired by having the engine copy a table, bad records come across unnoticed: the engine copies rows without reading their contents. A table containing a record that cannot be read should make the engine copy fail as a whole. The repair can then handle that table differently instead of keeping damaged data.

In copyByEngine the engine moves a table's records into the output and reindexes the indexes made for that table, then commits. Nothing in that path reads each record's values, so a row whose text or payload is broken can slip through and the copy is reported as good. My plan is to read every row once, whole, before the commit. I'll run a count over the table with NOT INDEXED and pass every column of info.columns to the vrmx_badtext function, quoted with db::ident. A record that fails to read raises a DbError, which the existing catch handles, and the copy's transaction is rolled back rather than committed.

Going NOT INDEXED forces a scan of the table tree itself rather than a covering index. If a table has no columns, I skip the check. I still need to look at vrmx_badtext to confirm it rejects bad text and that the catch treats its failure as unreadable. A test should show that a table with one corrupt record makes copyByEngine fail and leaves nothing committed, while a clean table still copies.